Importing a panel configuration works by having the caller copy the document's project, change that copy in place, and then look at an outcome code to decide whether to commit it. Every caller repeats this copy-and-check pattern. Nothing stops a caller from using a copy that was partly changed by a declined or refused import. I want panel import to take the current project read-only. It should give back a changed project only when a panel was actually imported, together with the outcome. Callers should then commit exactly what they were given, in the same way the other project edits in the view already work.

Today `ImportPanel` takes `TQMProject& current` and edits it directly. It finds the source panel in `loaded`, asks the clearing question, checks the panel against the rules, stores it, and updates the multiplexer port entry. It returns an `ImportOutcome`: Unchanged, Declined, NoPanelOnPort, Refused or Imported. The view makes `TQMProject project(doc_->Project())`, passes it in, and only continues when the outcome is Imported. The command-line `Import` passes its own project and checks the same code. Either way, "did the project change?" is learned by comparing against an enum, and the project the caller holds may already have been touched on paths that return early.

The view's other handlers (`SwitchToSinglePanel`, `SwitchToMultiPanel`, `ChangePanelType`, `DeleteSelectedPanel`) are moving to a `ProjectEdit<Outcome>` shape. That shape takes the project by const reference and returns an outcome plus an optional project, and the caller commits only when `edit.project` is set. Import should follow the same shape so that the view has one pattern for every edit. I don't want to rewrite the body. I'll rename the existing mutating function to `ImportPanelInto` and move it into an anonymous namespace. The public `ImportPanel(const TQMProject&, ...)` then wraps it with `EditCopy(current, ImportOutcome::Imported, ...)`, which probably runs the body on a copy and keeps that copy only when the result is Imported. The alternative of keeping the in-place signature and adding a second overload would leave two ways to do the same thing, and the view would stay inconsistent.

Edge cases follow from the outcomes. Unchanged, Declined and NoPanelOnPort must come back with no project, because the document has to stay exactly as it was. Refused also comes back with no project, but `problems` must still be filled so that the caller can show `ImportRefusedText`. Imported is the only case that carries a project. The view then keeps working on that project for the PLC adjustment (the library's address size and re-encoded addresses) before calling `doc_->Change`. So it binds a reference to `*edit.project` instead of making its own copy.

Other callers need updating as well. In `OnImportConfiguration`, the refused branch still tests `edit.outcome`, and the early return becomes `!edit.project`. The command-line `Import` keeps reading `edit.outcome` for the refused and same-panel messages. It returns failure when there is no project, and otherwise moves `*edit.project` into its local project before fixing the PLC address size. Any other callers of `ImportPanel` probably need the same adjustment and still need a look.

The existing panel-exchange tests check `current` after the call, using `current.Equals(before)`, `current.FindPanel(2)` and `current.PanelCount()`. Once the function no longer writes into `current`, those checks would be meaningless. A small test helper, `testing::Take`, in a shared support header, will write any returned project back into the test's local project and hand back the result for the outcome assertion. The PLC-change tests can use the same helper for `ChangeProjectPlc`.

The tests should pin down the following. An identical panel gives Unchanged without asking anything. A No to the clearing question gives Declined, shows exactly one question text, and leaves the project equal to before. A port with no panel gives NoPanelOnPort. A QMSV import takes the port entry and type. A single-panel project lands on port one. Each rule-breaking panel gives Refused with its listed problems.